Creating a new document and creating a new execution in the main window each fetch the next receipt number and handle a failed fetch in the same way: an error box with the same message, then an early return. The two copies are the same code, so a change to the message or to how the failure is detected has to be made twice, and one copy could drift from the other. Both actions should share one path for getting the number and reporting the failure, and users should see no change.

Today `NewDocument` and `NewExecution` each call `m_environment.nextDocumentNumber()` and compare the result with the `NumberError` sentinel. On a match they call `showErrorBox` with "Error Getting Next Receipt Number\r\nIf problem persists, see your administrator." and return. Otherwise they append a suffix, the selected category or "EXEC", to build the receipt number. The failure branch is the same text in both places, and only the suffix differs.

I plan to add a private member that returns `std::optional<QString>`. It asks the environment for the number, returns it when it is not `NumberError`, and otherwise shows the error box and returns `std::nullopt`. The callers then just check the optional, return if it is empty, and build the receipt from `*number`. I considered a helper that only shows the message, or one that returns the sentinel for callers to compare. Either would leave each caller responsible for its own check. The optional keeps detection and reporting together, and the signature makes clear there may be no number. The header needs the declaration and an include of `<optional>`.

Behaviour must not change. `NewDocument` still fetches the number only after `selectProcessType` succeeds, and `NewExecution` only after `HasFullAccess` passes. So a cancelled selection or a denied access still leads to no counter call and no message. A test should force `nextDocumentNumber` to return `NumberError` and check that each action shows the error exactly once and creates nothing. A second case should check that on success the receipt numbers are still the number followed by the category or "EXEC".